The "Терминал" tab in the main window is an empty placeholder. Users want a working serial-port terminal on it, with its own port that can be opened, closed and configured (port name, baud rate, parity, DTR and so on) independently of the meter connection. The chosen port settings should survive a restart. They should be stored under the program's own key, beside the main settings group rather than inside it, so other tools can find them. Running with "/NOREG" must neither read nor write them.

Today CreateLayout builds tabTerminal through the same page helper as the other tabs and leaves it empty. TfrmMain keeps pointers to pageCalendar, pageLCD and the other pages, but it has nothing for a terminal. ReadSettingsFromRegistry and WriteSettingsToRegistry go through the writer's settings object `s`, and that is the group a test reads through TWriterSettings.

I am putting a TTerminalPage into tabTerminal and keeping a pointer to it as pageTerminal, which the test can reach. Its ShowMessage callback goes to ShowError, so port errors reach the user the same way other errors do. For persistence I could reuse `s`, as the grid layouts do. I am choosing a separate QSettings built from S::Organization and S::Application, and putting the data under TerminalSettingsGroup. That keeps the port settings at program level, beside the main group and not nested in it. Both calls sit inside the existing read and write paths, which are presumably guarded by FUseRegistry, as the destructor's write is. So "/NOREG" should skip them for free, and the page keeps its defaults. The destructor has to close the port before the settings are saved and before the widgets go away.

The test first clears the "Terminal" group and checks where the page sits and what the tab text is. With the port closed, open and options should be enabled and close disabled. It then changes the port, the baud rate, the parity and DTR, destroys the window, and checks two things: "Terminal/BaudRate" is 19200 at program level, and TWriterSettings does not contain that key. A new window should load settings equal to the changed ones, which probably needs an equality operator on TTerminalPortSettings. Finally, under /NOREG the baud rate should stay at the default of 9600, and the test should remove the group again afterwards.